TXT exports of the music and video lists always come out in Windows-1251. Any name outside that code page, such as Björk, 坂本龍一 or Αθήνα, gets mangled. When the TXT lists are set to UTF-8, both lists should keep every character. The "file created" message should say which encoding was used, so the user knows how to open the file.

Right now `txtAction` hands whatever `writeMusicTxt` or `writeVideoTxt` returns to `reportWritten`, and that prints the generic created text. `writeVideoTxt` has no way to be told about the encoding. The music writer can read `toggles.txtUtf8` from the toggles it already receives, so giving `writeVideoTxt` an extra `utf8` argument, defaulting to false, lets existing callers keep Windows-1251. Here I read `target.toggles.txtUtf8` once and pass it to the video writer. When a path comes back, I write a message that names the encoding to `target.context.err`, followed by a newline, instead of going through `reportWritten`. When no path comes back (the video writer returns nullopt on empty rows), nothing is printed.

The window's TXT exports need the same message with the double-click hint, so `recordWrittenFile` takes an optional message function. The test should write both lists in UTF-8 and check the bytes. CR LF line ends must stay, non-1251 characters must survive, and padding must still count UTF-16 units.